The sources and tests are formatted inconsistently. Some lines, such as the band solar irradiance table and several test assertions, run past 100 columns. Others, such as the `toaCalibration` declaration, wrap well short of that width. Trailing comments on struct members sit at different padded columns from file to file. I want the header, its implementation, the parameter reader, the diagnostics and the end-to-end tests laid out in one uniform style within a 100-column limit, so that diffs stay readable and nobody reformats by hand. Behaviour must not change.

Right now the header declares `BAND_SOLAR_IRRADIANCE` on a single line past 100 columns. It pads the trailing comments of `ToaCalibration` and `ToaValue` to a wide column, and it wraps `toaCalibration` across three lines even though two would fit. The matching definition repeats that three-line wrap. `RunParameters` and the reading limits also use their own wide comment padding. The test file has a shell command string, a loop header and several `EXPECT_` calls that run long. All of this is hand layout drifting over time, not a logic problem.

I'll reflow everything to one consistent rule rather than trimming only the offending lines. Long initialisers break after a comma, and trailing comments sit one space past the longest member in each aligned block. Declarations fill to the limit before wrapping. The declaration in the header and the definition in the source must end up identical in shape, so I'll change both together. A partial fix would just leave the next person to rediscover the inconsistency. The rule is probably best enforced by the project's formatter configuration, but that still needs a look.

The one delicate spot is the command string in the end-to-end test. It relies on adjacent-literal concatenation with the `TALVEX_EXECUTABLE` macro between two string literals. The new wrap must keep those literals adjacent and keep every `+` in place, or the command text changes. Everything else is whitespace only. No test asserts anything new: the existing unit and end-to-end tests should pass unchanged, and that is what proves the reflow altered no tokens.